When a float or time field is written into a grid row and read back, the value can get lost under some user locales. This happens when the long time format or the decimal separator is something the grid's cells cannot read back. Values must round-trip in every locale Qt knows.

Right now FormatTime renders the time of day with the user's LongTimeFormat. The time cells, though, read hours and minutes between the time separator or ':', seconds optional, with AM or PM. A locale whose long time format has other characters, an era, or non-Latin digits produces text that ParseTime probably refuses, so a time field written into a row probably comes back empty. I'll write a fixed 24-hour HH:mm:ss instead. It is something the cells always read, whatever the locale. Qt's toString with a fixed pattern should also keep Latin digits, but that needs a check. The float side has a similar problem. BuildFloatFormat hands the library LibraryChar(fs.DecimalSeparator), and the field texts probably use the user separator as well. A multi-byte separator such as the Arabic one may not survive that conversion.

So I want one rule that both the library format and the number field texts share. Use the user's decimal separator when it is a single ASCII character, and fall back to '.' otherwise. The header exposes this as LibraryDecimal, and BuildFloatFormat calls it. A thousands separator equal to that decimal becomes none, because otherwise the library could not tell the two apart. The number field writers still need a look to make sure they use the same character. The test runs the thirteen listed locales plus every locale Qt matches. It writes -12.25 and 13:45 into a row, transfers it back, and expects the same doubles.